When a multipart form is encoded into a file, the output file grows one write at a time, so the file system allocates blocks bit by bit as large attachments are copied in. We want disk space set aside up front for the expected size of the form. A failure to reserve space must never break or change the encoding.

Today OutputStream only writes or kernel-copies into its file. writeEncodedData opens the output and writes each part's boundary, headers and body in turn. Nothing tells the file system how large the file will become. I want a noexcept reserve(length) on OutputStream that calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0 and retries on EINTR. It returns nothing, because this is only a hint. KEEP_SIZE matters for two reasons. First, the file's end stays where the writes put it, so a form that turns out shorter has no padding. Second, a file size limit still falls on the writes, which already report it through streamError(). If I extended the size instead, a partially written file would look complete.

The call does nothing when the stream isn't open or the length is zero or less. If the file system doesn't support fallocate, or space runs out, the later writes discover that on their own. On the caller side, I can pull the boundary strings into a Delimiters struct. That way expectedLength() sums openings, header blocks, body lengths and the closing delimiter with the same text the loop writes. If an attachment changed after it was added, only the estimate is wrong, not the form. Tests should check that the encoded output is unchanged, that nothing is left behind afterwards, and that a large attachment never ends up held in memory.